When `talvo login` is given `--config` naming something that is not a regular file, such as a character device like a copy of /dev/null, the login should not end up with a regular file holding the refresh token in that device's place. It should also not leave a `.bak` copy beside it. Instead, login should stop with exit code 255 and a clear message: the config file cannot be written because the path is a character device, and the user should name a regular file instead. The device node must be left exactly as it was.

The login flow finishes by writing the config file, and the unit tests elsewhere describe this as an atomic writer that keeps the replaced file as `config.yaml.bak`. A write that goes through a temporary file and a rename probably swaps whatever sits at the target path for a fresh regular file. If the target is a device node, that would remove the device and put the refresh token in a plain file at a path the user never meant as storage. The fix is to refuse any path that is not a regular file, before a backup or a write happens.

Rejecting the path up front fits better than opening the device and writing through it. Writing to a copy of /dev/null would seem to succeed while storing nothing, and the next command would find no profile. The refusal should report what the path actually is ("is a character device"). That matches the wording already used when the backup path turns out to be a directory, so one check can probably serve both the config target and its `.bak`. It must also run before the backup step, because otherwise a `.bak` would be made from the device.

For the end-to-end test I create a character device with `mknod` using major 1, minor 3, the numbers of /dev/null, inside a temporary folder. `makedev` needs `<sys/sysmacros.h>`. `mknod` fails without privileges, so the test skips with the errno text rather than failing. After a password login with `--config` set to that device, it checks exit code 255 and the exact stderr line. It then uses `lstat`, not `stat`, to confirm the node is still a character device. Finally it checks that no `.bak` exists next to it.

Separately, two places in this file open the printed login link with a raw `emulator_->Call("GET", ...)`. I am moving both to `emulator_->Browse(...)`, which should behave like a user opening the link in a browser, so the device-flow steps read the same way everywhere. The emulator helper itself needs a look, to make sure it exists and still returns the status and body these assertions use.